The Hall of Fame functions (LoadFameSummary, RefreshFameSummary, InsertFameEntry) take the whole GameState just to read and update the entry count and the slowest time. InsertFameEntry also reads the played game number off that state. The core game state therefore carries the fame summary and the solver's manoeuvre, even though only the window handlers and the solver need them. I want the fame code to depend only on the summary it keeps, with the game number passed in explicitly. That keeps GameState limited to the board, layout, flags and clock, and makes fame tests simple to set up.

Right now every fame routine takes GameState&. ReadFameSummary reads Fame.dat and sets state.FameCount and state.SlowestFameTime. LoadFameSummary first resets them to 0 and kNoFameTime, then tries to remove the old fame file. InsertFameEntry builds its entry from state.PlayedGameNumber, and after the rewrite it sets the count and slowest time from the list it wrote. The only other thing any of them reads from GameState is that game number. That coupling is why GameState still holds the summary fields, and tests have to build a full GameState and assign PlayedGameNumber = "316" before inserting.

I am splitting the summary out into a FameSummary that holds FameCount and SlowestFameTime. The handlers' combined state lives in ProgramState in ui/program_state.h. The solver manoeuvre (SolverState, BlankMove) moves out to solver/solver_state.h. All four fame functions will take FameSummary&. InsertFameEntry gets the game number as an explicit string argument, before the name. I could have kept passing a larger struct and only read the number from it, but passing the string makes the dependency visible and lets tests pass a literal. Callers such as CompleteGame, the system-locale test and the scripted runner pass state.PlayedGameNumber. They probably still compile because ProgramState is, or converts to, a FameSummary; I need to check that ProgramState really derives from or contains it. QualifiesForFame changes to take const FameSummary&. EndAssistedGame takes SolverGame&.

The behaviour must not change. When there is no file, the slowest time stays kNoFameTime. An empty list gives 0. When a rewrite fails, InsertFameEntry throws FileFailure before it assigns anything, so the summary keeps its old values. RefreshFameSummary still swallows FileFailure and bad_alloc. kNoFameTime goes away from game_state.h, so wherever it ends up has to be reachable from this file and from the tests.

The tests should build a bare FameSummary. They should confirm that the count and slowest time follow a load and an insert, and that the passed game number, such as "316", is what gets written into Fame.dat. They should also confirm that a failed rewrite leaves the file and both fields unchanged.